When a queued NEEDS_ARCHIVING row is released, whether it is parked under a system lock or unlocked back into the queue, its status and owner are reset but its lock timestamp is kept. A released row should carry no lock time, so that anything deciding whether a lock is stale or still held does not read an old timestamp left over from an earlier lock.

Today ReleaseQueueRows handles Action::Park by setting STATUS = 0 and LOCKED_BY = 'SYSTEM'. It handles Action::Unlock by setting STATUS = 0 and LOCKED_BY = '', and adds a RETRY_COUNT bump when sid is not -1. Neither action touches LOCK_TIME. The run code that calls this is also gaining a step that frees stale locks on the target and reports rows locked elsewhere. That step probably reads LOCK_TIME, so an old timestamp on a released row could be misread as a live or stale lock.

The smallest correct fix is to clear LOCK_TIME to NULL in both UPDATE statements, next to the owner reset, so the row ends in one consistent state. In the Unlock branch the optional RETRY_COUNT clause is appended after this and still works, because the base statement ends right after the new column and Trim plus the trailing space keep the SQL well-formed. The Delete branch needs nothing. A test should check that after both park and unlock, LOCK_TIME is NULL and STATUS/LOCKED_BY hold the expected values, and that the retry count still rises when sid is set.